Reaching a real unit over Modbus is too narrow today. A TCP endpoint refuses unit 0 and anything above 247, but a TCP server, or a gateway that is addressed directly, may answer on unit 0 or on any address up to 255. An RTU endpoint only takes a bare parity letter and always assumes 8 data bits and 1 stop bit, so lines framed as 7E1 or 8N2 cannot be described at all. Sites need both of these.

Right now the header says the RTU line is always 8 data bits and 1 stop bit. The PARITY field takes only N, E or O. The unit comment gives one range, 1 to 247, for both transports. The tests still list "h:502:0" and "h:502:248" as bad TCP endpoints. The 247 limit is a serial-line rule, though. Over TCP the unit identifier is a full byte, and 0 is a normal way to address the server itself. So I split the range: rtu stays 1 to 247, tcp becomes 0 to 255. The struct already has data_bits and stop_bits fields defaulting to 8 and 1, so RTU framing only needs a way in through parsing.

I extend the PARITY field instead of adding another colon-separated field. A bare letter keeps its old meaning of 8 data bits and 1 stop bit. A three-character form like "8N1" or "7E1" sets data bits 5 to 8, the parity and 1 or 2 stop bits. That matches how describe() already prints "8N1", and it keeps existing endpoint strings valid. The device-splitting helper in the parsing code has to treat a three-character framing string as a field and not as part of the device name. It should also catch framing typed where the baud rate goes, so the error names that field.

The tests should pin down several things. TCP unit 0 and 255 are accepted, and 256 and -1 are refused. RTU unit 0 is still refused. Malformed framing is refused: "8X1", "9N1", "8N3", and trailing junk like "8N1x". The doc comments need the new ranges and forms, and the errors must name the field at fault.